The PSD writer and the classic-format writers each define their own private helpers for appending 16- and 32-bit integers in big- or little-endian order. These are near-identical copies built on QtEndian. The byte-order encoding should live in one shared place that every writer uses. A fix or format change then lands once, and the writers cannot drift apart in how they serialize integers.

Right now the PSD writer has anonymous-namespace putBig16 and putBig32. Each converts a value with qToBigEndian and appends its raw bytes to a QByteArray. The classic writers carry copies of those two plus putLittle16 and putLittle32. The header function calls putBig16 and putBig32 for the version, channel count, height, width, bit depth, colour mode and the zero-length section markers. I plan to move all of this into one templated helper in a new engine/ByteOrder.h. Each call site will then name the integer type explicitly, as in bytes::appendBig<quint16> or <quint32>. That keeps the field width visible where the header is built, as the 16/32 names did before, without a separate function per width.

The local helpers go away, and so does the QtEndian include here. The casts must stay exactly as they are: height and width are still cast to quint32 in this header, and the literals go through the explicit template argument, so the widths do not change. The classic writers need the same treatment, including the little-endian variants. A test should pin the exact PSD header bytes for a small image. That means checking "8BPS", version 1, six reserved zeros, channels 3, height before width in big-endian, then depth 8, mode 3 and the zero section lengths. It should also confirm the total length matches what the old code produced.